Today every frame between the two processes goes through the Unix socket, however large it is. A call or reply that carries a big table, such as thousands of rows of string cells, is pushed through the socket whole, with every byte copied into and out of the kernel. Large values should cross without that cost. Both processes must still interoperate with a peer that does not understand a new mechanism. Neither side may ever block waiting for the other. A broken or hostile peer must still only end the connection, never corrupt the receiver.

Right now Channel writes every frame with Send through the socket, and ReadFrame pulls frames off it with a non-blocking recv, growing the buffer as bytes arrive. Start sets large socket buffers so a big frame is written whole. Still, a frame of many megabytes travels byte by byte through the kernel. The Hello frame carries only magic and version, so there is no way for two ends to agree on anything newer.

My plan is to pass frames beyond 64 KiB through a shared memory segment owned by the sender. The segment is a memfd sealed against shrinking and growing, mapped on both sides. Only a short wake-up frame then crosses the socket. To keep old peers working, I am making Hello carry an optional u32 of features. The side that was connected to answers a Hello that names features with its own Hello. Channel records the intersection in features_, and Shares(feature) checks it. I am moving the greeting into SayHello. The constructor now has to know connecting_, so the accepting side knows to answer, and answered_ tracks whether the peer replied. greeted_ becomes atomic because the sending path now reads it outside mu_.

Sending and receiving. The segment is handed over by a Segment frame whose descriptor travels as SCM_RIGHTS, once at the start and again whenever a larger one is needed. The smallest one is kFirstSegment; pages are only taken as they are written. Because descriptors can arrive ahead of the frames that name them, Receive replaces the plain recv. It keeps the descriptors in received_, allows at most kMostDescriptors waiting, and fails the read beyond that. MapPeerSegment checks that the descriptor is sealed to a fixed size within the limit before mapping it, and replaces the previous mapping. The receiver copies the frame out before reading it, since the sender could still write to the shared pages, and then marks it taken. The sender writes the segment again only after that mark. Until then SendShared returns NotNow and the frame goes through the socket as before, so no one ever waits. If a segment can't be made at all, the socket is used too; Failed means the connection itself broke.

I want to avoid building a large frame in a heap buffer and then copying it into the segment. So Channel becomes a wire::Room. BeginCall and the new BeginReply let the Writer borrow the segment directly through Lend and Return, guarded by segmentLent_ under sendMu_. There is only one lent frame at a time, and Lend falls back when the segment is busy. The segment fields all live under sendMu_, and the peer's segment belongs to the reader thread. The destructor has to unmap both segments and close any descriptors still waiting in received_.

Along the way I'm dropping lastLeave_ and the Clock alias, which no longer appear to be used. I'm also splitting out EndWatchLocked for callers that already hold mu_. The wire format comment needs the Segment and Shared kinds, and the optional feature word in Hello.

For edge cases, the sender must not reuse the segment before the peer takes the frame, or the peer reads a frame that changed under it. A Segment frame can arrive with no descriptor, or with one that is not a sealed memfd; that must break the connection. A peer that never answers Hello keeps using the socket. A frame larger than the current segment requires a new, larger segment handed over with that frame's wake-up. SendWake's ordering matters here: the hand-over goes first.

The tests should send tables of different sizes through real remote calls: one past the socket threshold (5000 rows), one larger than the first segment (40000 rows, which forces a regrowth), and one that fits the segments already made (4000 rows). Each must come back intact.